The end-to-end fault tests (instrument killed mid read-out, instrument gone silent, killed after Cancel or under the read-range dialog, faulty block replies) can only run by building the whole main window. They judge the outcome by message-box text, button states and status labels. The serial link and read-out logic should be checked on its own, without widgets and without a GUI. The same guarantees must still hold: every read-out ends, no wrong group is stored, the link state tells the truth and nothing spins. The checks should read the instrument core's own state and notifications, not what the window shows.

Today each fault test builds a SimWindow and drives Form1. It detects the end of a read-out by waiting for the first message box. It tells success from failure by whether the text starts with "数据读取完毕". It reads link health from Text3 ("通信成功"/"通信失败"), the live reading from Label2, port state from Text2, and busyness from Command2 being enabled. All of these are window details. The tests therefore need a GUI main and pin down wording and widgets rather than the behaviour of the read-out. I want them to drive the instrument core through a SimCore-style fixture that records what the core announces: a completion count, the interruption texts, link changes, live readings and group counts.

Most checks map across directly. A finished read-out becomes "completions plus interruptions is above zero". The exact interruption sentence, such as "读取中断：仪器已断开。已读取第 1 至 %1 组。", is kept because it is the core's message and not the window's. Command2 enabled becomes !isBusy(). The Text3 labels become isLinked(), plus a check that the last recorded link change points the right way. storeMismatch and recordAt take the core's store(). Timer1 drops out of the check, probably because it belongs to the window, and Timer2 is kept. The file names Instrument::ReadPhase as its phase type.

The watchdog is the awkward part. shortenWatchdog used to set Timer4's interval to 20 ms on the form. On the core I don't want to rely on a setInterval surviving. The core probably (re)starts Timer4 with its own period whenever a read-out arms it, and poking its timer from a test is brittle. Instead I block Timer4's signals and run a test timer at kTestWatchdogTickMs. That timer calls Timer4_Timer() only while Timer4 is active. This keeps the watchdog's own start and stop logic in charge and only replaces the tick rate. The helper is scoped: it unblocks the signals in its destructor and cannot be copied. It is created after readRange, as before, so the link search still runs at its normal pace.

The cancel/dialog test needs new ways to observe things. The read-range dialog opening shows up as the group count arriving. Cancel becomes resumeLink(). "Label2 shows - -" becomes "no new live readings arrive while the CPU share is sampled for two seconds". Under the open dialog, "串口关闭" becomes serial().PortOpen() being false. "form2 still open" becomes Timer2 and Timer3 being inactive with the phase Idle: nothing runs until the user answers.

In the killed-during-long-read-out case I no longer clear a message list before the second read-out. Instead I wait until the total number of endings exceeds one. Then I check that only the first read-out was interrupted and that exactly one completion happened. For the faulty-reply cases, interruptions must be empty and completions exactly one. The check that block 2 was requested twice stays. In the silent case, the block requests stay 1 + 4 and only groups 1 to 1000 are stored.

With no widgets left, the file switches to QTEST_GUILESS_MAIN and drops the dialog, label, line-edit and button includes. The neighbouring link and read-out test files need the same move from Form1Harness and SimWindow to the core harness. Without it, the shared support headers stay tied to the window.